When the data grid follows the processing run down a long file and stops on the last record, the row right under the column titles is shown cut in half. The grid should end the way a data grid scrolls: a whole row at the top, and the last record fully in sight. This needs a regression test that runs a long file through to the end.

The grid is a QTableView subclass. Its mostraLinha selects the current row and calls scrollTo as the walk advances. At the end of the scroll range the table lines the last row up with the bottom edge of the viewport. When the viewport height is not a whole multiple of the 20-pixel default section size, the top row lands partly under the titles. Some styles also scroll by pixels. So I set ScrollPerItem in the constructor. Even with per-item scrolling, the last page is still bottom-aligned, so I also correct the vertical header's offset. When the scrollbar sits at its maximum, I snap the offset to the top of the section at that value. I do this after scrollContentsBy and after updateGeometries, since both can reset it. The rows of that last page all fit, so the last record stays visible.

I skip the correction when the scroll mode is not per-item, when the maximum is zero, when the value is below the maximum, or when the value is not less than the section count. That avoids an out-of-range lookup. I return early if the offset already matches, so it does not keep repainting.

The test loads 60 medication lines. It asserts the grid is visible and that its viewport height is not divisible by the row height; otherwise the test proves nothing. It then runs processing, checks that exactly one end message was shown, and processes events. Finally it checks three things: the top row index is above zero, that row starts at viewport position zero, and row 59 ends within the viewport height.